Lifecycle methods across the codebase are named inconsistently. Most member functions are lowerCamelCase, but Start and Stop (and on the agent manager also IsRunning and ForceReload) are capitalised. This applies to the periodic collector, the web server, the WebSocket sender and the agent manager. Callers have to remember which style each method uses. Every public lifecycle method should follow the same lowerCamelCase convention so the API reads uniformly. Behaviour stays unchanged.

PeriodicCollector exposes Start and Stop next to setSink and capacity, which are already lowerCamelCase. Start asserts there is a loop, logs the start text and posts begin onto the loop. Stop sets stopAsked and winds down. The same split shows up in WebServer, AgentManager, the WebSocket sender, and the loadConfig helper one test calls. I am making this a pure rename to start and stop rather than adding lowerCase wrappers that forward to the old names. Keeping both spellings would preserve exactly the inconsistency I want gone and would double the API surface.

The comments that mention these methods by name have to follow the rename. One describes the scheduler state "before start". The destructor says a collector "destroyed without stop" logs nothing. Nothing else in the bodies changes, so the destructor still clears started when stopAsked is false. Every caller has to be updated too: the collector tests for status, textfile and disk, the web server fixture, the Prometheus scrape test, the gateway proxy test, the systemd notifier test and the agent manager tests. The existing tests already pin down the behaviour. They only need to call the new names and still pass, and the build breaks on any caller I miss.